The geometry code in the Collada engine spells out every stream by hand: positions, normals, texture coordinates, colours, two generic attributes, triangle indices and line indices. Each one is listed separately in the upload, the pointer setup, the client-array switching and the vertex interleaving, with component counts and a 4-byte element size written in place. Adding a stream or changing one means editing every copy, and the copies can drift apart. I want one description of the streams to drive all of these places, with rendering unchanged: same streams, same call order, and opaque white when colours are missing.

Today UploadGeometries makes eight Upload calls per geometry, each naming a buffer member, an array and a target, and Upload sizes the data as count times 4. DrawGeometry binds and points each vertex array in a fixed order with hard-coded components: 3 for positions, 2 for texture coordinates, 4 for colours, and 3 for each generic attribute. It sets white when there are no colours, binds the index buffers, and then draws triangles and lines. SetClientArrays repeats the same list to enable and disable arrays. BuildStreams in the geometry file keeps its own local order table of positions, normals, texture coordinates and colours with their component counts.

The problem is duplication, not a wrong result. That local table in BuildStreams already points to the fix. Rather than write a small table in each function, I make one shared table of stream descriptors and have all of them walk it. Each entry holds its target (vertex or index), which array it is, its component count, a member pointer to the values, a member pointer to the buffer handle, and, for generic attributes, a member pointer to the location. The values can be float or int arrays, so the entry stores them as a variant of member pointers. Upload becomes a template over the element type, is reached through std::visit, and sizes its data with sizeof(T) instead of a literal 4. The GL element type follows from the variant: GL_FLOAT for float arrays and GL_UNSIGNED_INT for index lists. The primitive is GL_LINES for the line indices and GL_TRIANGLES otherwise.

Some behaviour has to survive intact. Every vertex stream is bound and pointed before any client array is enabled. When the colour stream is empty, glColor4f(1,1,1,1) is still issued, and that colour stays current afterwards, so I handle it inside the vertex loop when that entry is empty. Generic attribute pointers are set whenever their array is non-empty, as now, but they are enabled and disabled only when UseAttributes is on. The fixed-function arrays map to GL_VERTEX_ARRAY, GL_NORMAL_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY, and the generic ones go through glVertexAttribPointer at their stored location. All of this matches the old code only if the table lists the streams in the old order with the old component counts, so the table needs a careful check.

For edge cases, an empty array still gets no buffer because Upload returns early. A geometry with no non-empty index stream returns before touching GL. DrawRange still reads its count first and skips a zero count before computing count - 1. SetClientArrays now takes a reference, which is the natural form once the callers dereference anyway.

BuildStreams also has to walk the shared table. It skips index and generic entries and uses the component count from the table, sizing its present array to the table size. The corners then interleave in table order, which must stay positions, normals, texture coordinates, colours.

Tests should pin the GL call sequence for a geometry against the call log. That means the buffer sizes passed to glBufferDataARB, the component counts and types in each pointer call, the enable and disable order, the white colour when colours are absent, and glDrawRangeElements with the right mode, count and GL_UNSIGNED_INT. A geometry carrying a generic attribute with UseAttributes on should show the attribute pointer and its enable and disable at its location.